Checking a window's condition on the shell means one call per fact: visibility, minimized, maximized, size, position, and so on. Each call is a separate round trip and can fail on its own. We want a window to report everything about itself in one answer. The placement store tests should expect that, and should install their window-event handler the new way.

Today the placement-store test expects a window with no saved record to be asked is_maximized, is_minimized, is_fullscreen, is_decorated, is_visible, inner_size and outer_position, then shown and focused. The Window interface now answers all of this through one state() call that returns a WindowState. The testing window logs that question as the single operation "state". So kFirstStartOperations becomes "state", "show", "set_focus". The test still pins that nothing is changed on a first start, only shown and focused. It also pins that the store asks once, which is the point of the single snapshot.

The TestingShell also no longer exposes a writable handlers member for the test to assign on_window_event into. I switch SetUp to shell_.set_handlers with a designated initializer that forwards to store_.on_window_event. The lambda body stays the same. I still need to check that set_handlers leaves the other handlers empty without trouble, and that the placement store itself now reads state().